When the logger saves a file whole, its temporary is named after the file with a dot and six random characters. The clean-up at start-up removes anything in the folder that fits that shape, including a temporary that another running logger is still writing, or a user's own file such as "params.backup". The permissions of a newly created file are also worked out by hand from the process's umask. Temporaries need a name that cannot be mistaken for a user's file, and a save in progress must never be swept away. New files should get their permissions the way the system normally gives them.

Today ReplaceFile makes its temporary with mkostemp on the destination path plus ".XXXXXX". mkostemp creates the file as 0600, so for a file that did not exist before, the code calls fchmod with NewFileMode(). That function reads the "Umask:" line from /proc/self/status, falls back to 022, and returns 0666 less the mask. A file that already exists instead gets its owner (when running as root) and its mode copied. On the other side, ParameterFile::RemoveStaleTemporaries removes every regular file named "<name>.??????" whose six trailing characters are letters or digits. It does not check whether any process still has the file open.

Both problems come from the temporary being anonymous to everyone except the code that made it. I want temporary creation in one place, storage/temporary_file.h. There, names take the form "<name>.tmp-XXXXXX" and the file is locked while it is written. The sweep can then match IsTemporaryOf and use RemoveIfStale, which leaves a file alone when its lock is still held. ReplaceFile calls CreateTemporary(to.path, 0666) and gets back a descriptor, an error and a path. Because the mode is passed to open(), the kernel applies the umask itself, so NewFileMode and the fchmod for a new file both go away. The `kept` bookkeeping moves inside the existing-file branch. I am also adding an O_TMPFILE open to SaveCalls, and a CurrentSaveCalls accessor so the temporary-file code goes through the same replaceable calls that tests swap out. Error text switches to report::SystemErrorText so every failure message is worded the same way.

Some edges need a look. Some file systems do not support O_TMPFILE, so CreateTemporary probably needs a named fallback, and the returned path has to be usable by rename and by the existing `fail` clean-up either way. A kill mid-save still leaves a named temporary behind; since the lock goes away with the process, the start-up sweep can recognise it as stale. Other callers that sweep or name temporaries probably need the same update.

Tests should pin down several things. A save leaves no temporary behind. A temporary that another process holds locked survives the clean-up. A user's file with a six-letter suffix is never removed. A new file ends up with 0666 less the umask. An existing file keeps its mode. A failing create, write, fsync or rename leaves the old contents untouched.